Running kolvar with a relative script path, such as `kolvar movie.xml` from inside the film's folder, does not work as expected. The program looks for the script in its own installation directory instead of the folder it was started from. It also writes the .sup file there. It should resolve the path against the current directory, the way every other command-line tool does, and place the output next to the script.

Separately, when the output file cannot be written partway through, the log should not claim that the subtitle being written was included. Nothing after that subtitle should be converted.

Today a relative script argument is taken from the program's own directory, not from the directory the program was started in. The current binary test states this on purpose. It copies kolvar into a `bin` subfolder, starts it from the parent folder, and expects `bin/movie.sup` to appear and `movie.sup` not to. Users who keep kolvar on their PATH and run it inside a film folder therefore get "opening faild" or the wrong script. The code probably resolves the path against the executable's location or changes directory to it. I still need to find where that happens and remove it, so that plain relative paths fall through to the process working directory.

I'll turn the binary test around rather than just deleting the old expectation. The test keeps the program in `bin` and puts a real script with a real picture in the parent folder. It also puts a decoy `<kolvar></kolvar>` in `bin/movie.xml`. If the old lookup ever returns, the decoy gets read, the run converts nothing, and the exact output comparison fails. The test then asserts that `movie.sup` exists beside the script and `bin/movie.sup` does not. The picture is `examples/sub00000.png`, and the script now gives an endtime. The previous script had none, so the log showed an end of 0:00:00.000, which is not a realistic case to pin. I also set `workingDirectory` on a named `ProcessOptions` instead of using brace initialisation, so the intent is readable.

Because relative paths now resolve against the current directory, the error text changes too. The other test file's help-spelling test expects the message to name `current_path() + "/" + arg` for `-H` and `--h`, and the path unchanged for `/h`. That is the file actually looked for, which is more useful to a user than the bare argument.

The second problem concerns the write-failure case. When the sup file hits its size limit mid-run, the log should stop at the subtitle whose display sets did not fit. It must not print "subtitle 2 was included", and it must not go on to a third subtitle. To make that observable, I'll add a third subtitle, which reuses `sub00000.png`, and endtimes of half a second each. The failure lands on subtitle 2, so the test can show that neither its "was included" line nor anything for subtitle 3 appears. The old test only checked that subtitle 1 was included, that "Complete !" was missing and that the error was present, which would let a falsely reported inclusion slip through. The file must still be removed and the exit code must be 1.

Throughout, I'll compare the whole stdout instead of probing with `find`. A shared `kStart` holds the banner, version line, description and the two parsing info lines, so each test only spells out its own tail. This pins the exact line order, the blank line after each "was included", and the byte and colour counts that the example pictures give: 11 colours at 420x60 and 5126 bytes for the first, and 161 colours at 560x64 for the second. For stderr, the success case must be empty. The failure case prints the quantizer's two learning lines for the second picture, and I'll match those exactly.

Other behaviour moves together with this work. In the other test file, a script whose pictures are all missing now exits with 1 and emits one skip warning per picture, because subtitles were asked for and none were written. The help test also becomes a full transcript comparison. Those expectations have to agree with whatever the run logic ends up printing.